Components that load resources or create windows depend on a module handle that the plug-in stores at process attach. Any program that links them, every test program included, must set that handle first or resources silently fail to load. They should find their own module without that setup.

Right now PopupWindow creates its Static window with GetDLLInstance() as the instance. The image cache, file resources, the file chooser, alert dialogs and resource strings all do the same. That handle is a global in PluginGlobals that SetDLLInstance fills in. The test main has to call SetDLLInstance(GetModuleHandleW(nullptr)) before anything works. If a host forgets, every LoadImageW, FindResourceW and DialogBoxParamW gets a null instance, and the failure is easy to miss. The handle can be worked out from the code's own address, so I'll replace it with a ThisModule() query that returns the module the component is linked into.

That lets me drop GetDLLInstance and SetDLLInstance from PluginGlobals.h. HaveAlertResources goes too, since it only tested that global; its callers still need a look. The test main loses its setup call and its PluginGlobals include, and I'll reword its comment. Files that use nothing else from PluginGlobals switch their include, and the others keep both. A test should check that a test program with the resources linked in loads a string and creates a popup window with no explicit setup.